The declaration of _gpMaterialListAppendMaterial in this header says nothing about what its GeInt32 return value means. Callers cannot tell that it is the new slot, or how failure is signalled. It should say so, so that callers check for failure correctly.

In this header, _gpMaterialListAppendMaterial takes a list and a material and returns a GeInt32, with no word on what that value is. Its siblings, _gpMaterialListFindMaterialIndex and _gpMaterialListGetMaterial, also deal in GeInt32 indices, so a reader would probably guess the return is an index. The failure side is not obvious, though. I still need to confirm in the implementation that it returns -1 in two cases: when the list cannot grow, and when the material's count (probably a reference count) is full. The comment should say exactly that.

A short comment above the declaration fits better than changing the signature or adding an out-parameter. Existing callers keep working, and the header stays the place where the contract lives. I should still look at the call sites to see whether any of them ignore a -1. A test could pin down that a successful append returns the slot the material then sits in, and that a forced failure returns -1.